The engine's float-to-double widenings and double-to-float roundings are spelled as raw static_casts scattered across files. It is hard to see where single-precision storage and double-precision arithmetic are intended. Make these conversions read uniformly and name their intent, without changing any computed value.

In this file, two places widen a float to double with a bare static_cast. One is shortest() for non-finite values. The other is the companion-file perUnit factor, which divides by p.incidentFluence. Elsewhere the same pattern turns up: reading run parameters, the generator's toUniform, the energy bin, and trackPhoton's entry point and direction. The same cast text stands for two different ideas, a deliberate widening to double and a rounding back to stored float. That mix makes it hard to review whether an expression follows the engine's mixed-precision rules. I am giving each conversion a name, asDouble, storeFloat and truncateToInt, collected in model/arithmetic.h.

Here only the widenings change. The int64-to-double in the fluence lambda stays as it is, since it is not a float widening. The helpers must keep the exact semantics of the casts they replace, including the NaN and infinity pass-through in shortest(). Every file that uses them needs the header included. Output should be byte-identical, so existing result and companion file comparisons should still pass unchanged. I would add a check that shortest(0.1f) still yields 0.1.